The helper that builds the main window's menu and toolbar commands takes the style's fallback picture as a plain int, with -1 meaning "no picture", and casts it back to the style's pixmap enum. Nothing stops a caller passing any number. The recent-file code calls a list position a "tag", which it is not. The command file has also drifted from its line-width formatting. I want the fallback picture to be either a real style pixmap or plainly absent, positions named as positions, and the file formatted consistently. Menus, icons and recent-file behaviour must not change.

Today MakeAction takes the fallback as an int defaulting to -1. When a theme icon name is given, it checks fallback >= 0, static_casts the int to QStyle::StandardPixmap, and asks the window's style for that icon. Otherwise it uses an empty QIcon, and QIcon::fromTheme gets that as its fallback. Every caller that passes a fallback already passes a QStyle::SP_ enumerator, so the int is only there to carry a "none" sentinel. That costs type checking: any integer compiles, and the cast hides mistakes.

I'll make the parameter std::optional<QStyle::StandardPixmap> defaulting to std::nullopt, and test it with a plain boolean check and a dereference. I prefer this to an overload or a separate flag. Absence is the only extra state needed, and the optional states it in the type. Callers need no edits, because an enumerator converts straight to the optional. Because the default argument names QStyle::StandardPixmap, the header has to include QStyle and optional; a nested enum can't be forward-declared. I'll also put a short comment above the declaration saying what the two icon arguments mean.

The edge cases are the calls that pass a theme name but no fallback, such as copyImageAction and pasteAction. They must keep getting the theme icon with an empty fallback. Calls with no theme name at all must stay iconless; there the fallback is never read. extractFromFilesAction and createFromImagesAction override their icons afterwards, so they are unaffected.

The recent-file slots are named "tag" in several places. These are the CreateActions loop, ApplyRecentEntries, the MainWindow loop that wires each action to doc.OpenRecent, and RecentCaption with its header comment. The value is simply the index into recentFileActions and state.recentEntries, so I'll call it index everywhere. In RecentCaption's comment I'll spell out that the shown number is index + 1. The creation loop doesn't need the number at all, so a range-for over references to the array elements is cleaner than indexing with casts. The wiring loop in MainWindow still needs the int for OpenRecent, so it stays indexed and is only renamed.

While I'm here, I'll bring the continuation lines in CreateActions and the capture and clipboard actions back into alignment with their opening parentheses. I'll also break the over-long lines: the mode-checkable loop, the popup separator ternary and some MakeAction calls. I'll lay the popup entries table out two entries per row, keeping the same order and places. I'll add a note that the null entries are separators placed "elsewhere". That reflects how PreparePopup probably treats OnIcon versus Elsewhere entries, and I should confirm it against that function rather than assume it. None of this should change the order or content of any menu.

A test should pin down the icon rule. An action with a theme name and a fallback gets the style's icon when the theme lacks the name. One with a theme name and no fallback gets a null icon in that case. One with no theme name has no icon. For recent files, RecentCaption(0, path) should yield "&1 " followed by the file name. Triggering the entry at position i should call OpenRecent(i). Setting an entry not shown should hide its action. A check that the popup's entry count and separator positions are unchanged would catch a slip in the reflowed table.